When the relay's packet period divides Timer1's 100 ms tick, synchronisation can stall. A sync step that lands inside a packet is repeated on every later tick at the same point in the relay's cycle, so the link may never start framing. Framing should also be checked again promptly once the line goes quiet, not after a long fixed wait. Synchronisation has to work at relay rates such as 20.

Today Sync_Step purges and waits for the next Timer1 tick whenever bytes are queued or a packet was seen. With a relay period that divides 100 ms, every tick meets the relay at the same phase, and each step can fall inside a packet again. check_framing has its own weakness. It arms framing_timer_ for framing_quiet_ms (150 ms) and then waits for the held size to stop changing. It only learns that the line went quiet by polling on that timer. A better signal is the moment the port hands over a chunk: once the assembler has consumed it and nothing more is queued, the line has just been quiet. So I register a second TComLink, chunk_watch_, on ComPort1_ after the assembler's link, and its OnRxBuf calls after_chunk(). When Sync_Step sees bytes waiting but no packet, it sets step_when_quiet_. after_chunk then takes the step right away instead of waiting for a tick.

The framing re-check also moves to after_chunk, using a shorter framing_check_ms of 50 ms. That is still above the 16 ms for which the port or a USB adapter holds bytes back. Go_Offline and the resync branch must clear step_when_quiet_ and stop the framing watch through stop_framing_watch. TimeInterval's EComPort handling is split out into sync_step_unless_gone so that after_chunk can reuse it. The destructor must unregister chunk_watch_, because closing the port may still deliver a queued hand-over to a supervisor that is half destroyed. The test should use relay rate 20, stop Timer1, and trigger a step while a packet is queued. It should then check that accepting starts after the next packet without any tick.